Asking a box for its serial number gives back one answer, "no serial", for two different cases: nothing at the address answered, and a box answered but its reply carries no serial. Callers searching for a box need to tell these apart. A box that answers with an unusable reply is a different box to skip. An address where nothing answers might be a box still starting up, worth asking again. Nothing should be shown to the user in any case.

Today AskBoxSerial returns std::nullopt whenever the reply is not Ok. It also returns nullopt when the JSON has no mqtt.dvsno field, when that field is empty, or when parsing throws. So a silent host and an old box without the field look the same. I'm replacing the optional with a small result that has three outcomes: NoAnswer, NoSerial and Serial. The serial text is set only with Serial. An Answered() helper lets a search loop skip known non-matching boxes and keep retrying silent ones. Replies flagged ReplyTooLong or BadReply still came from something that answered, so they count as NoSerial rather than NoAnswer. The same goes for missing fields, empty serials and non-JSON text.

The header's comment and signature change, and callers that compared against nullopt need updating. The backend's listing, for example, should accept only the Serial outcome. The test should pin down all four cases: a real serial, a reply without mqtt, non-JSON output, and a box that closes without replying. It should also cover an address where nothing listens, and confirm that no message is recorded in any case.